In the run-program menu, the small folder button that opens the program picker has no accessible name. A screen reader also cannot activate it, so blind and keyboard-only users cannot choose a program. After a program is picked, the picker button should announce which program is selected. The menu then becomes usable without a pointer.

Today RunMenu builds folderIcon as a QToolButton with only a border-image style and NoFocus, and installs an event filter on it. That filter probably handles mouse presses and opens selectProgramProc. The icon has no accessible name, so a screen reader reports an unnamed button. A screen reader's press does not send a mouse event, so it never reaches the filter and nothing happens. I give folderIcon the name from languageText(173). I also connect its clicked signal to selectProgramProc. Pointer presses are consumed by the filter, so clicked should fire only for an accessibility press. That avoids opening the dialog twice, but I need to confirm the filter really eats the press and does not pass it on.

In selectProgramProc, after a path is accepted, folderBtn shows only the base name. A reader hears that name with no context, so I set folderBtn's accessible name to languageText(35) followed by ": " and the text. Cancelling keeps the early return, so the old name stays. A test should check folderIcon's accessible name. It should also check that triggering clicked opens the picker, and that after a selection folderBtn's name carries the prefix and the base name.